The command-line tool reads cash-flow files with its own parser, separate from the one the application uses. The two can drift apart, so a file the CLI accepts may behave differently elsewhere. The curve commands (Nelson–Siegel, with or without a fit, and the spline command) also stay silent when the data behind a curve is questionable, so a user gets numbers with no sign that they may be unreliable. The CLI should read cash flows exactly as the core does and print such cautions on stderr, leaving the printed tables unchanged.

Today the cash-flow loader in this command file does its own parsing. It opens the file in binary mode and reads it line by line. It strips a trailing carriage return and skips lines that are only spaces and tabs. It splits each line at the first TAB or comma and throws InputError when a line has neither. It then sizes the grid to the row count plus one and writes time and amount into columns 0 and 1 of rows 1 onward. That logic belongs in core data code beside the quote-row reading, which is moving out of the CLI context into the shared quote-rows header. Once both readers live in core, the GUI and the CLI interpret the same text the same way.

So I keep only the file handling here. I open the path, read the whole stream through rdbuf into a string, and hand the text to the core LoadCashFlowRows. That function takes the existing name, so the local function becomes LoadCashFlowFile, and ValueCashFlowFile calls it. The core parser should not depend on the CLI's error types. It probably reports a malformed row with std::invalid_argument, so I catch that and rethrow it as InputError with the same message. The CLI then keeps its exit behaviour for bad input. The "no cash flows in '<path>'" check stays here because only this layer knows the path, and it now keys on the returned count being zero. I need to confirm that the core function treats blank lines and CRLF endings as the old loop did, and that it sizes the grid the same way. CalculateCashFlows receives the count as text and depends on that.

For the curve commands, the context gains a Warn method that prints each sentence on stderr with a "yarrow-cli: warning: " prefix. Stdout tables stay byte-for-byte what scripts already parse. In the Nelson–Siegel command I call Warn with CurveWarnings right after ComputeCurve builds the zero curve. Under --fit I also call it with NelsonSiegelFitWarnings before FitNelsonSiegel runs. That way the caution still reaches the user if the fit then fails. The spline command gets the same CurveWarnings call after its ComputeCurve, before interpolation starts.

I considered folding the warnings into ComputeCurve's results or printing them from inside core. Core has no stream, though, and the GUI will want to show the same sentences in its own way. Returning plain strings and letting each front end present them keeps core independent of any front end. Reading the whole file at once rather than streaming lines is fine, since cash-flow files are small.

Edge cases to watch are a file that cannot be opened, which still gives "cannot read cash-flow file", a file with only blank lines, and a row with no separator. The exact wording of that last message now comes from core and may differ slightly from the old "needs a time and an amount" text, which I need to check. When the data is clean the warning lists should come back empty, so nothing extra appears on stderr.

Tests should pin down several behaviours. A CRLF file with blank lines loads the right number of flows. A row without a separator fails as an input error, not as an uncaught std::invalid_argument. An empty file names the path. For the curve commands, questionable input produces warning lines on stderr with the prefix while stdout stays the same. Clean input produces no warnings, and --fit adds the fit cautions only when the flag is given.